On Windows, a program receives its command line as one string and must split it into arguments itself. Nothing checks that bmp2rle splits it the way users expect: an empty quoted argument, a path containing spaces, quotes in the middle of a word, and a trailing backslash before a closing quote. A wrong split means the program opens the wrong file. Windows needs a test that pins this behaviour down.

The command-line tests in this file call functions such as ReplaceExtension directly. Nothing starts the built program with a raw Windows command line, and on Windows that raw string, not an argv array, is the real input. The splitting rules have tricky corners. An empty pair of quotes still makes an argument. Quotes in the middle of a word join the pieces. A backslash just before a closing quote can be taken as an escape instead of kept as part of the path. So I want a Windows-only test that starts BMP2RLE_PATH with exact command lines in an empty temporary folder. The folder holds no such file, so the program has to fail to open it, and the input it took shows up in its message "ファイル … は開けません.". I search stdout for that text for each case.

This depends on the child-process helper working on Windows. It needs a RunCommandLine that passes the string unchanged to CreateProcessA and captures stdout and stderr. TempDir also has to stop using mkdtemp. Because the helper is now included, the POSIX headers must be guarded so this file builds on Windows.